Failures across the program come back in mixed shapes: an optional message, an empty string, or a struct with an error field. Callers must remember which convention each function uses. Output writing, saving, loading and bitmap encoding should all report success or a reason in the same way.

Today `TextStreams::writeOutput` returns an optional u16string. An empty optional means the whole line was written, and a filled one carries the reason it was not. The other APIs in this area use other conventions. `encodeBitmap` returns an empty string on failure. `loadRecordFile` fills an `error` field and clears the records. The save helpers return an optional message. Each caller has to know its own rule. Since `platform/result.h` already provides `Result`, with `Failure` and `reason()`, I am moving `writeOutput` to `Result<void>` so the interface reads the same as the file functions. This header now needs that include.

Both implementations change together. The stdio one returns `Failure` for a closed stream or an errno reason. The Windows one keeps mapping `ERROR_INVALID_HANDLE` to the closed-stream message. Every caller that tests the optional probably still needs to be checked and switched to `!result` with `reason()`. A test should pin down three cases: a closed output yields the closed-stream message, a failed write carries its reason, and a successful write is truthy.